Two import test cases spell out the same long case description in full. One checks that an accented input name reaches the XML progress file once from every log. The other checks that a name whose narrow-set letters look like UTF-8 is taken as the narrow set's own letters. The only real difference between them is the letters and how the XML form shows them, but it is buried in about a dozen repeated lines. Anyone adding another character-set case has to copy the block again. The wanted outcome is that each such case states just its name, its letters and their expected XML form, with the behaviour checked staying the same.

Today the cases table in this test file holds two entries that match field for field. Both set QL_SIM_READ_LOG to "xml", expect exit code 0 and confirm string "0,{out}", and expect the output to be written. Both list the same seven progress lines: the XML declaration, the ql_progress tags, the read-leg start marker, a "Reading JT data from" line, the ZEMA error log start marker, an "Input:" line ending in the any-marker, and the closing tag. Both also name a progress file and an err file under {rep}. What differs is only the case name and the letters inside "part <letters>.jt". For the accented case the letters are e_acute, shown in the progress file as e_acute_xml. For the look-alike case they are utf8_look_alike, shown as utf8_look_alike_xml.

The raw letters go into the input name and into the .log and .err names. The shown (UTF-8) form goes into the two progress lines. That split is the point of these tests, and it is easy to lose in the copies. If someone edits one copy and forgets the other, the two cases drift apart without anyone seeing it.

I want a small function that takes the name, the letters and the shown form and returns the whole import_case. The file already builds cases from helpers, and other files in the suite do the same for repeated shapes. I considered a loop over a small table of letter pairs, but the cases sit inside an initialiser list of designated initialisers. A function call fits in that list with no other restructuring, and it keeps each case's explanatory comment next to its entry. I also considered parameterising more fields, such as the environment or the exit code, but both cases agree on those, so making them parameters would only add noise.

The function's comment should say what the cases share. The input is named "part <letters>.jt" with the letters in the narrow character set and read with an XML read log. The letters then reach the XML progress file once, in their shown UTF-8 form, from both the reading side's log and the run log. The function returns by value with designated initialisers in the declared order of import_case, as the existing entries do. The string concatenation uses std::string, so the letters parameters are std::string references and the name stays a const char*, matching the .name field used elsewhere.

For edge cases, the look-alike letters "\xC3\xA9" must pass through the helper unchanged. The helper only concatenates strings and does no conversion, so the bytes reach the expected values exactly as before. Both parameters must land in the right fields, and swapping them would invert what the look-alike test checks. I need to place letters in input_name, progress_file and err_file, and shown only in the two progress lines. The existing comments above each entry stay, since they explain why each pair is interesting.

No behaviour changes, so the test for this work is that both named cases still run and pass with the same expectations as before. A quick check is worth doing: deliberately swap the arguments in one call and confirm that case fails, to show the helper really feeds the fields.